Some images cannot be shown in the viewer even though their data is perfectly ordinary. `_updateImages` looks each image's element type up in `NUMPY_TO_VTK_TYPE`. NumPy can have two distinct scalar types for one dtype, such as `longlong` and `int64` on Linux. When an image's scalar type is not the exact key in that table, the update fails with a KeyError. An image whose scalar type has the same dtype as a table entry should be shown as that entry's VTK type. A type with no matching dtype should still raise KeyError naming it.

Today `update_images` gets each image from the project and picks a VTK array type for it from the `NUMPY_TO_VTK_TYPE` global. That type goes either to `vtkDataArray.CreateDataArray` for the direct flipped copy or to `numpy_to_vtk` in the fallback. The file defines `dtype` and `type` names, so the lookup is probably keyed on the image's `dtype.type`. That is a plain subscript, and it needs the scalar type to be identical to a key. NumPy keeps `longlong` and `int64` as separate type objects on Linux even though `np.dtype` says they are the same. An array built as `longlong` therefore misses an `int64` key, and the viewport is never updated, although its bytes are exactly what the table entry describes.

I want a lookup that keeps the exact subscript as the first choice and falls back only when it fails. If `PyObject_GetItem` succeeds, its result is used, so every type that already works keeps its VTK type. If it fails with anything other than KeyError, I re-raise it. I also re-raise when the table is not a real dict, because I can only walk items of a dict with `PyDict_Items`, and I'd rather not guess about other mappings. Otherwise I walk the entries in order and compare `np.dtype(key)` with `np.dtype(scalar_type)` using `PyObject_RichCompareBool`. A negative result is an error and is raised. The first equal entry wins. I could have built a normalised copy of the table keyed by dtype, but the table is a module global that can change, and the fallback only runs on a miss, so a linear scan at that point costs nothing in the common case.

When nothing matches, the error should be the same KeyError the subscript raised, with the scalar type as its argument, not one about the scan. So I capture the pending error into an `nb::python_error` before scanning and throw it if the scan finds nothing. That also clears the error indicator before I call back into NumPy. One edge I need to keep in mind: `np.dtype(key)` is called for each key the scan reaches, up to the first equal one. A key it cannot interpret would raise from there rather than giving the original KeyError. The table's keys should all be NumPy scalar types, so this is acceptable, but it is worth knowing.

Alongside this, the VTK method names this file declares for itself (`CreateDataArray`, `SetNumberOfComponents`, `SetNumberOfTuples`, `SetDimensions`, `SetSpacing`, `SetOrigin`, `GetPointData`, `SetScalars`, `Modified`) are moving to the shared `vtk::` names the other viewer files now use. The local constants go. The model access also changes shape. `interfaces/image_model.h` and `ImageProject` give way to `interfaces/model.h`, where the images come from `model::System{project.system()}.images()`. The method is registered under `method::update_images` instead of a string literal. I should check that `method::update_images` still spells `_updateImages`, and that `global::np` is available to this file.

The header comment should say that the VTK type is the one `NUMPY_TO_VTK_TYPE` gives the elements, since that is now a rule with a fallback rather than a direct index. The docstring for `_updateImages` needs a look too. It documents IndexError and byte order, and it may deserve a line about matching by dtype.

Tests should pin down four things. An image whose scalar type is an alias of a table key, such as `longlong` against an `int64` entry, shows with that key's VTK type and the correct values. A type that is itself a key still uses its own entry, even when another key has an equal dtype. A dtype with no equal entry raises KeyError whose argument is the scalar type. A non-dict table that lacks the key propagates its own error rather than being scanned.